The dialog that edits a competition's basic data takes ownership of judging sessions by hand. It looks them up by competition, keeps one if exactly one exists, and otherwise deletes each one in a loop before throwing. This cleanup is easy to get wrong and differs from how other dialogs handle the same lookup. It should be leak-free and written the same way as elsewhere.

Right now the constructor of GrunddatenBearbeitenDialog calls JurierungController().findByWettbewerb, which returns a vector of raw Jurierung pointers. If the vector holds exactly one, it resets the jurierung member to that pointer. Otherwise it deletes every element and throws the "Zum Wettbewerb muss es genau eine Jurierung geben." Exception. Ownership of the heap objects is tracked only by that manual branch. Anything between the find and the reset that throws would leak. The pattern also differs from the other callers, which are moving to the shared own helper.

I wrap the result with own() into Owned<Jurierung> as soon as the find returns, so every object is owned. If the size is anything but one, I throw and the container cleans up. In the success case I move front() into jurierung instead of releasing a raw pointer. This works because jurierung already takes a reset and is probably a unique_ptr. An empty result and several results must both still throw the same message. A test should check both of those paths, and should check that the single found Jurierung ends up as the dialog's jurierung. The path where a gegebeneJurierung is passed in and cloned stays as it is.